The operator's "Err" message boxes come up in the platform's default look. Meanwhile the panel's new confirmation questions, shown before irreversible actions, are drawn in the dark skin. Error boxes should wear the same skin as those questions so that all of the panel's modal boxes look consistent.

Right now make_err_box builds a QMessageBox with the Warning icon, the "Err" caption, the given text, and OK and Cancel buttons. It returns the box without any styling. show_err_box calls exec on it. The question boxes that now guard "Set Default", address changes and ONE TO ALL are meant to use a shared message_box_style() from the style sheets. That style gives light text on the dark surface, reuses push_button_style, and adds a lit rim on the default button. If error boxes don't use it, the panel ends up with two different-looking dialogs side by side.

I apply the shared sheet inside make_err_box itself, not in show_err_box or at each caller. That way every path that gets a box from the factory, including callers that exec it later, inherits the skin. This needs an include of style_sheets.h, and the header comment should say the boxes share the questions' skin. Behaviour stays the same: same icon, caption, buttons and parent. A test could check that make_err_box returns a box whose styleSheet equals message_box_style().